The options tests only build and run on Linux. They include unistd.h, call geteuid to tell whether folder permissions mean anything, make scratch folders with mkdtemp under a fixed /tmp, and rely on /dev/null being a file, so "a part of the path is not a folder" and "not a folder" can be checked. The project is growing a Windows side for writing files, and these tests should compile and pass there too. Where a check cannot hold on a system, because permissions do not bind or paths end at 259 characters, the test should skip it and say why instead of failing.

Today the options test file reaches straight for POSIX. SaveFolderMustBeWritable skips on geteuid() == 0 and otherwise expects "/" to be refused with "permission denied". SaveFolderTest::SetUp fills a char pattern "/tmp/fogloom-options-XXXXXX" and hands it to mkdtemp. BadOptionsGiveOneReasonAndTheUsage uses /dev/null as the file that is not a folder. None of this exists on Windows, and the file system header is gaining a file_system_windows.cpp beside the Linux one. So the tests need the same portability treatment the saver and files tests are getting.

For the platform questions I will rely on a shared test_system.h, which the saver and files tests also include. It should hold newTemporaryFolder(prefix), returning an empty string on failure. It should hold folderPermissionsBind(), which is false as root and on Windows. It should hold pathsOfPosixLength() for whether paths may run past 259 characters. I prefer putting these in one place to scattering #ifdef _WIN32 through each test. The saver test already swaps its own mkdtemp for the same helper, and asking the question by name reads better than asking "am I root". The benchmark can't share the test helpers, so it builds its scratch folder itself with random_device and fs::create_directory. Keeping the options test in step with the saver test means one helper, not a second hand-rolled loop.

For the "not a folder" cases I need a file that exists on every system. The project's README.md under FOGLOOM_SOURCE_DIR fits, and it relies on that define being passed to this test target, which I should confirm in the build. The expected reason then has to be built from that path, so the cases' reason field changes from const char* to std::string. The messages keep their wording: "cannot save pictures in X/pictures: a part of the path is not a folder" and "cannot save pictures in X: not a folder". The parser on Windows has to give the same words for ENOTDIR. That depends on the file system layer's errorText and on which errno the Windows side maps to, and it needs a look there rather than an assumption here.

The permission test still uses "/" as the folder that can't be written. On Windows that is not meaningful, so it skips with a message naming both root and Windows. The skip message must stay truthful for both reasons.

Long paths are the other edge. deep(19) and deep(20) stack folders of 200 letters, far past 259 characters. AFolderTooLongForThePicturesNamesIsRefusedAtStart only makes sense where paths reach POSIX lengths, so it skips otherwise. AMissingFolderIsMadeWithItsParents still has shorter cases worth checking, so inside its loop I drop just the entries longer than 259 characters when the system can't hold them. Skipping the whole test would throw away the pictures and a/b/c/ cases.

What the tests should pin down stays the same. Bad --save values give one exact reason plus the usage and status 2. A missing folder is made with its parents and kept as given. A folder too long for picture names is refused whether it exists or not. The change is in where the folders come from and when a check is skipped, not in the expectations. Dropping unistd.h is the check that nothing POSIX-only remains in this file.